Log lines for purchases and bids print an empty pair of brackets when there is no bid time. A Buy It Now purchase always shows a bracketed time, even though a purchase happens when it is asked for and has no bid time. Bids placed at once, with no time, show "[]" at the end. The start line of a Buy It Now should never carry a time. A bid, re-bid or prepared bid should show its time in brackets only when it has one, so the log does not hint at a schedule that does not exist.

Today BidLine formats every bid start line with a fixed " [%s]" tail filled from s.bidTime. The prepared-bid case in BuildStartLine formats its own text with the same tail. So an empty bidTime gives "... 50.00 1 []". The Buy It Now line also gets whatever time the subject carries, even though a purchase is immediate. The cause is that the bracket is part of the format string rather than depending on whether a time exists.

I'll drop the bracket from the format strings and append a small helper result. The helper returns " [time]" when bidTime is non-empty and nothing otherwise. BidLine and the prepared-bid branch both use it, so the rule lives in one place. For Buy It Now I could add a flag to BidLine. Copying the subject and clearing its bidTime before calling BidLine is smaller and leaves the signature alone. It also means any time the caller passes in is ignored by design, which is what I want. The plain bid and re-bid lines keep their bracketed time when one exists, so their existing expectations stay valid.

The table test for every request type currently expects the Buy It Now line to end with "[10.04.2026 12:00:00]". That row must change to end after the quantity. I'll add a separate test over several cases. Buy It Now with an empty time and with a set time must both print no brackets. Bid, re-bid and prepared bid with an empty time must also print no brackets. A SCOPED_TRACE on the expected text will show which case fails. End lines aren't touched, so the existing "Bid placed" expectations stay as they are.